The call message passed between the page and the native side cannot carry one more yes/no value that the receiving side now needs. It should be written and read back exactly like the existing fields, including when empty, and malformed bytes must still be refused.

Each call today is described by six string fields: a page URL, a command name such as "plugin:window|minimize", a JSON object, the payload, a flag written as "0" or "1", and a trailing identifier like "4f2a-3-1". The round-trip test writes each case with written() and expects the same fields back, even when every field is empty or holds embedded zero bytes. The refusal test starts from one good message and then checks truncations, such as cutting the last field short. I need a seventh field, kept as a string in the same style as the existing flag, so the writer and reader probably need no special case for it.

I am putting it just before the identifier so the identifier stays last. That way the comment "the last field cut short" in the refusal cases still describes the identifier. The CallFields struct, the writer and the reader all probably have to learn the new slot in that order. The tests should pin down three things. Both "1" and "0" must survive the round trip. An all-empty message with seven empty fields must still parse. A message with zero bytes elsewhere must keep the new field intact. The good sample in the refusal test also needs seven fields so its truncations stay meaningful.